Some test files no longer match the project's formatting style. Trailing comments on consecutive EXPECT_EQ lines are padded to columns that no longer line up cleanly. A long brace-initialised array of test cases is packed several entries per line, and an if statement with its body on the same line runs past the column limit. The wanted outcome is that these test sources read as the formatter would lay them out, so they pass a formatting check and later edits produce clean, minimal diffs. Test behaviour must not change.

The day-of-week test has five EXPECT_EQ calls whose trailing comments are padded with extra spaces to a column past the longest statement. The formatter aligns trailing comments to one space after the longest line in the group, which is the data_de(2014, 7, 13) line, so I tighten the padding to that. In the rounding test, the casos array of {x, r} pairs is wrapped by hand into two dense rows. The formatter instead puts one initializer per line, aligned under the first initializer, so I accept that layout rather than fighting it with a trailing-comma trick or a format-off block. One case per line also diffs better when cases are added.

The companion CP-1252 test file needs the same treatment. The long if inside the byte loop moves its push_back onto its own indented line. The adjacent literal "a\xFF" "b" is split by the formatter across lines, with the expected value "a?b" moved to a line of its own. That looks odd, but the literal has to stay split: it is probably split so the hex escape stops before the b, since a \x escape would otherwise take b as another hex digit. The comments on the malformed-UTF-8 checks also get realigned.

Nothing semantic changes. Every expected value, input and comment text stays the same. Only whitespace and line breaks move, and the concatenated literal keeps its two pieces. No new test is needed. The check is that the suite still compiles and passes, and that running the formatter again over these files produces no changes. Other test files may have the same drift and still need a look.